The command line quietly accepts a port given twice. In the downloader the last --port silently wins. The bench can be handed the same device under two names (a by-id link and its target, or COM3 and com3), and then two rows fight over one line. Such command lines should be rejected with a clear error. A following option should also stop being taken as the port's value.

Today ParseCommandLine takes each --port, stores it in Port and appends it to Ports, and nothing checks for repeats. The header comment even says Port is the last one given. For the downloader that hides a mistake. For the bench, two rows on one device would fight over every byte. A plain string comparison isn't enough, because the same device has several names, and what counts as the same differs per system. Linux has symlinks and paths written two ways. Windows treats names case-insensitively and accepts the \\.\ prefix. So I declare SamePort in the header, next to the usage texts, and implement it in each system's own file. On Linux: equal strings, then filesystem::equivalent, then weakly_canonical, and a name that doesn't exist is compared as written. On Windows: normalise through NamedPort and uppercase.

The parser then refuses a second --port in the downloader. In either program, it refuses a port that SamePort matches to an earlier one, and names the earlier spelling when it differs. While I'm here, OptionValue should stop swallowing a following option such as --port --console as the value, and the error should suggest the = form instead. Tests should pin down the downloader's double-port error, the by-id alias and the COM3/com3 cases in the bench, and the option-instead message.